The malformed-BMP test file does not compile with clang before version 16. In Malformed(), a lambda captures the names from a structured binding, and older clang rejects that. The file should build on those compilers too, and the test should still check the same cases.

In Malformed(), the loop over `goods` unpacks each pair with a structured binding into `kind` and `good`. Inside the loop, the `with` lambda captures by reference and copies `good` into `Bytes f`, and it probably uses `kind` as well. C++20 allows lambdas to capture structured bindings, but clang only supports this from version 16. Older clang gives an error, so the test file fails to build there.

The smallest fix is to iterate over `entry` and declare two named variables. `kind` becomes a `const char* const` taken from `entry.first`, and `good` becomes a `const Bytes&` referring to `entry.second`. The element type of `goods` appears to be a pair of a C string and `Bytes`. A reference avoids copying each buffer, and the lambda already copies `good` before changing it, so the behaviour stays the same. An explicit capture list would be another option, but it could only take a binding through an init-capture such as `[&good = good]`, so it is no simpler than naming the variables. I'll add a comment saying why the binding is not used, so nobody changes it back. No new test is needed: the existing malformed cases should produce the same results, and the real check is that the file compiles under the older clang.